The SMBIOS reader's header does not follow the project's formatting style. The trailing comments on the path seams, the search-range macros and the result-code macros are hand-aligned into columns with extra spaces. Wherever the formatter is used, this produces noise, and alignment-only edits clutter review. The header should be laid out the way the project's formatter emits it, so running the formatter leaves it untouched. Names, values and comment text must stay exactly as they are, and behaviour must not change.

The header declares three path seams: g_szDevMemPath, g_szSmbiosEntryPointPath and g_szSmbiosTablePath. It also defines the anchor search window, SMBIOS_SEARCH_START and SMBIOS_SEARCH_LAST, and the reader result codes from SMBIOS_OK through SMBIOS_ERR_TABREAD. All of these are padded by hand so their values or trailing comments line up in columns. The padding does not match what the formatter produces, probably because the formatter does not align macro values and uses a fixed gap before trailing comments. So the file shows up as dirty whenever formatting is checked or applied.

I'll take the formatter's output rather than re-aligning by hand or teaching the formatter to keep the columns. Hand alignment would drift again on the next change. Changing the formatter's configuration would reformat far more than this one header. In practice the macro names get a single space before their values. The externs keep their comments aligned, now with one space after the longest declaration. The result-code comments stay aligned to each other, starting after the longest define line.

Only whitespace changes. Every identifier, every value (0xF0000L, 0xFFFFEL, codes 0 through 6) and every comment word stays the same. A plain rebuild should therefore behave identically, and existing tests of the readers need no updates. The useful check is that the formatter, run again over this header, reports nothing to change. Other files reformatted alongside it still need a look to confirm they also changed only whitespace.